The editor cannot export LaTeX, copy a selection as LaTeX, or paste LaTeX back in. Those features need a way to ask which family (Latin, Greek, symbol) and which level (lowered, base line, raised) a notation face belongs to. They also need the reverse: given a family and a level, get the face. Today the notation-face code only answers "shift this face up or down." Without the fuller answers, LaTeX output cannot tell a subscripted Greek letter from a plain one, and pasting cannot choose the right face.

Right now shiftedFace keeps a local static table of three columns, one each for Latin, Greek and symbol faces. Each column lists the lowered, base-line and raised face in that order. The function finds the column holding the face and steps the level. That table is the only place where the mapping from face to family and level lives, and nothing outside can get at it. The LaTeX work needs this mapping both ways. Reading a face's position from its name, or keeping a second copy of the table elsewhere, would let the two drift apart.

So I'm moving the table into an anonymous-namespace accessor, faceColumns. Its rows follow the order of the new FaceFamily enum and its columns follow the order of FaceLevel. shiftedFace will loop over faceColumns, and I'm adding two functions beside it. notationFaceOf returns false for any non-notation face and leaves both outputs alone in that case. Either output pointer may be null. notationFace does the reverse lookup. Tests should pin down the round trip for all nine faces, the false-with-untouched-outputs case for something like a plain face name, and that shiftedFace still gives the same results as before.